When a file's attribute word has a low byte of 0x0A, 0x0D or 0x7F, the attribute code written into its record line is that byte as it is. A line feed or carriage return then breaks the record line, and 0x7F, the field separator, splits its fields, so the line reads back wrong. Today only a zero byte is replaced by 0x08. These three bytes should be replaced by 0x08 as well, and the header comment should say so. Tests should also confirm that a record line cut off right after the digest still reads its path and digest cleanly.

AttributeCode maps an attribute word to a one-byte code. Outside the letters table it keeps only the low byte, and it turns a code of 0 into 0x08, because a zero byte would end the line's text early. It lets every other byte through. That misses three more bytes that matter to the record line. A 0x0A or 0x0D looks like the end of the line, and 0x7F is the field separator, so a word whose low byte is one of these makes a record that splits or ends in the wrong place. The fix is the same one already used for zero: give these bytes the code of 0, which is 0x08. I would rather keep one check on the final code byte than add special cases in the table branch. The only thing that matters is the byte that lands in the line.

Edge cases for the test: the bare values 0x0A, 0x0D and 0x7F, and the same low bytes with higher bits set (0x90A, 0x200D, 0x47F) to show the check runs after the high bits are dropped. The neighbours 0x09, 0x0B, 0x0E, 0x7E and 0xFF must pass through unchanged, so the rule stays narrow. I am renaming the test to say it now covers every byte that breaks the line, not just zero, and updating the comment in the header.

I also want to pin down how ParseFileRecordLine handles a line cut off right after the digest field, ending with nothing, "\n" or "\r\n". It should return false, yet leave the path and the 32-character digest whole, with no line-break character in the digest, and leave the size empty.